Every date editor in the loan screens, the repayment dialog among them, writes its own literal "yyyy-MM-dd" display format. Dates should appear the same way on every form and match the text used in date comparisons. That way a format change happens in one place, not in dozens of copies.

Today TfrmDKGHEn builds dtGHDate as a QDateTimeEdit and gives it a literal "yyyy-MM-dd" display format. The same literal appears in the other loan forms' date editors, and in one place the code compares dates against Qt::ISODate text. The forms share one intended date convention, but it is copied rather than named, so the copies can drift apart. I'm moving the format into a shared date-text helper in frame. Here that means including "frame/date_text.h" and calling dateFormat(). Across the sibling forms I'm also adding momentFormat() for date-and-time editors and dateText() for comparisons.

dtGHDate still shows only the date even though it is a QDateTimeEdit. So it takes dateFormat(), not momentFormat(), and what it displays stays the same. Calendar popup and the initial current date-time stay as they are. A test should check that dtGHDate's displayFormat() equals dateFormat(), which presumably is still yyyy-MM-dd.